Today, trimming line ends, block indent and unindent, and upper or lower case over a large selection each edit the text line by line. That is slow on big files and floods the component with changes. Each of these commands should instead change the text once, count as one undo step, and keep the selection on the text it held.

Right now TrimTrailingSpaces walks the lines from the last to the first. For each line it reads characters back from the line end with SCI_GETCHARAT and replaces the trailing blanks through a target replace, all inside one undo action. That costs one Scintilla edit per changed line. The component's own keys for indent, unindent and case across a selection probably behave much the same way. I want one entry point that reads the text once and turns the command into a list of edits in character offsets. The pure helpers for trailing blanks, line blocks, indent and letter case then live in the shared text code, where they can be tested without the editor, and the edits go out in one write. The form also has to catch the component's keys for these commands, so its filter handles them and the component does not.

There are several edge cases. Offsets have to convert between bytes and characters, which means CR LF and lone CR line endings, and a selection that reaches the next line only at its start. That last line does not count toward the block. A selection inside one line is no block at all. Indent and unindent do nothing when the editor is read-only, but trimming still runs. Afterwards, block indent selects the whole lines it changed. Tests should pin down the resulting text for each command, including German ß becoming "SS" and tab indentation, and that the buffer gets exactly one write, or none when nothing changes. They should also check that offsets follow the edits.